Several source files in the shell, the dialogs and the tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order (for example, the wait-cursor header sits after the lowercase form headers), and lambda bodies passed to error traps are indented inconsistently. This adds noise to every review, because any edit near these spots picks up unrelated whitespace churn. Please bring these files into line with the project's formatter settings so that a further formatter run changes nothing. Behaviour must stay exactly the same.

The evaluation menu handlers work as intended. mnuAUSWERTEN reads the active records from E1, turns off the graphics and calculation actions, and enables mnuBERECHNEN from the BONEU flag in A1, inserting a row if none exists. mnuNEUBERECHNEN replaces the A1 row inside an ErrorTrap before the run. openContext finds the active mdiSEITE1. I have no reason to touch any of that logic. The problem is purely the shape of the source.

Three kinds of drift are visible. First, include order: "shell/WaitCursor.h" comes after the lowercase "shell/frm…" and "shell/mdi…" headers. A case-sensitive sort puts uppercase before lowercase, so it belongs right after StatusPanel.h. Second, long lines: the one-line enable lambda and the ErrorTrap construction chained with .run on the same line run past the limit, and the qobject_cast has its conditional argument aligned far to the right. Third, indentation: in mnuNEUBERECHNEN the lambda body passed to trap.run is indented two levels deeper than the call itself, which no other place in the file does. Most likely these lines were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix them by eye. Fixing by hand would settle only the spots I notice, and the next formatter run would move them again. Running the tool fixes the result so that it can be reproduced. That also settles the small choices. The ErrorTrap call breaks before .run and its lambda body moves in one level. The enable lambda becomes a block. The qobject_cast argument goes onto its own continuation line. The ErrorTrap constructor in mnuNEUBERECHNEN wraps its last argument under the opening parenthesis.

I will check a few edge cases by reading the output. String literals such as the SQL statements stay whole; the formatter only moves them to a new line, it never splits them. The comment about the state being replaced rather than updated stays where it is. The moved include must not change the meaning of any later header. Each header should pull in what it needs, so the order should not matter, but a build will confirm it. None of the moves may change a token, only whitespace and line breaks, so the brace-enclosed argument to run, the early return, and the order of the enable calls all stay as they are.

The same pass covers the other files that have drifted. In the record commands the CloseThroughCommand include moves into the shell group, and WaitCursor.h moves ahead of frmMAIN.h. There the message-box calls are rewrapped. The statement tests have their long expected strings moved onto continuation lines. The sheet test has its one-line rows helper folded, its argument list realigned, and a long execute call wrapped. The export/import dialog has its group-box constructor, the connect lambda and the for-range loop wrapped. Doing all of these together keeps the formatting change in one place, apart from real edits.

For testing, the key point is that nothing changes at runtime. The project must build cleanly, and the existing tests, including the clsDATEN statement expectations whose strings were only rewrapped, must pass untouched. Beyond that, running the formatter again over these files must produce no further changes. That is the real check that the work is done, and it could later become a check in the build so this drift is caught early.